The flasher now takes Intel HEX and S-record files as well as plain binaries. But the device simulator cannot tell whether its memory ended up holding what such a file describes. Today it can only report whether the device checksum matched, or dump memory with `--save`. Checking the result against a record file then needs a separate conversion and byte comparison. I want the simulator to take an `--expect FILE` option. It should read the file the same way the flasher does, compare memory over the file's own address range, report the result, and exit with a distinct failure status when they differ.

At the end of a run the simulator does two things. It prints any lost bytes, and if `--save` was given it writes memory out through `Save`. The exit status is 0 when a run completed and its checksum matched, 1 when it did not match, 2 when no run completed, 3 when `--save` failed, and 64 for bad usage. A matching checksum only says the device agreed with what the host claimed to send. It does not say the bytes sit where an Intel HEX or S-record file puts them. A hex file at 1000, for example, leaves everything below 1000 untouched. To check that from outside, a test would have to `--save`, convert the record file to binary at the right offset, and compare. That is clumsy and repeats work the image reader already does.

So I add a setting, `expect`, and a flag, `--expect FILE`. The file is loaded with `ReadImage` from the image file code, so the format is chosen exactly as the flasher chooses it, by extension or by content. I could have the simulator parse records itself, but then the two tools could disagree about a file, which defeats the check. Using one reader means any difference found is a programming difference, not a parsing one.

The file is loaded at the top of `Run`, before the simulator and the line are created. If the file is wrong, a whole run would be wasted waiting for a host. An `EImageFile` is reported with an `--expect:` prefix and returns `kUsage`. An image whose `Data` is empty is refused the same way. Both are really mistakes on the command line, not device outcomes, so 64 fits better than 1.

`MemoryEquals` walks from `image.Start` to `image.Stop` inclusive. It indexes both `sim.Memory()` and `image.Data` by absolute address, counts the differing bytes, and remembers the first one. It prints either "memory equals … over START-STOP" or the count, the first address, and both byte values. Indexing `Data` by address assumes the image holds data from address zero up to `Stop`. The flasher's own use of `Data` beside `Start`/`Stop` suggests that it does. I should still confirm that `Memory()` always spans the full address space, so `memory[image.Stop]` is in bounds.

The comparison runs only when `runs` is not empty. With no completed run the status stays 2, and a comparison against untouched memory would say nothing useful. A difference sets `kMismatch`, so it shares status 1 with a failed checksum. It runs before `Save`, so a failed save still overrides it with 3. The existing order of precedence is kept that way. In `--serve` mode the comparison looks at memory after the last run and can turn that run's 0 into 1. The help text on exit statuses has to say both of these things: 1 now also means the memory differs from `--expect`, and 64 now also covers an `--expect` file that cannot be loaded. The file also needs the image file header included.

Tests should cover several cases. First, a hex file written by objcopy at an offset, flashed through the simulator with `--expect`, should exit 0 and print the "memory equals" line with the file's range. Second, an expect file with one byte altered should exit 1 and report one difference at the right address, showing both byte values. Third, an unreadable or empty expect file should exit 64 before any line is opened. Fourth, a run that times out should keep status 2 even with `--expect` set. Finally, `--save` failing should still give 3 when the memory also differs.